Mivo can only show a map in a window that someone has to watch. I want to start it with some keys already typed, and to write that first frame to a PNG file without any visible window, optionally shrunk to fit a square of a given size. That would let a script check what a view looks like or make thumbnails on a machine with no display. The options stay `--keys`, `--shot` and `--size`, as users type them.

Today the options header exposes only MapPath, the map to open, and ParseArguments fills it in. To start differently, the start-up code needs more from the command line. It needs the keys to type before the first frame, where the picture goes, and how far to shrink it. I'm declaring these as globals beside MapPath so the window code and the entry point can both read them.

StartKeys defaults to the empty string, not null, so the start-up loop can step through it with no check first. ShotPath is null when the program should show the window, so start-up branches on it. It sets SDL's offscreen driver, picks a frameless window, draws once, saves and exits. ShotSize set to 0 means the picture keeps 640 x 480.

Esc is refused in --keys because it would quit before there is a frame to save. A --size must be a whole number from 1 up to INT_MAX. Tests should check that each default holds when its option is not given, that Esc is rejected, and that a zero, negative or non-numeric size is rejected.